A preset file or plugin state that is cut short can still be applied today. If the text ends partway through the root element's start or end tag, it loads as a partial state instead of being refused, so a truncated file or host block can quietly change settings. Separately, a state may be accepted that, once saved as a preset, grows past the size we are willing to read back. The wanted outcome: outside text is either applied in full or changes nothing, and anything accepted can always be saved and loaded again.

Right now parseOutsideXml refuses text that contains a DOCTYPE or has more markup than maxOutsideXmlMarkup, and otherwise hands the text to the framework's parser. stateFromOutsideText then builds the tree and refuses it only when the tree is invalid or markupWhenSaved goes past the markup limit. Nothing checks that the text actually finishes its root element. The framework's parser returns an element even when the text stops inside the root's start tag or end tag. A preset file cut at such a length therefore loads as though it were whole, and so does a host block cut there.

I want a structural check that runs before parsing: skip the prolog (whitespace, processing instructions, comments), require a '<', then walk the markup and keep a depth count, nesting the way the framework's parser does. Comments and CDATA sections hold no markup. An end tag reduces depth and, on reaching zero, closes the root. A start tag raises depth unless it ends with "/>", and a self-closing root counts as closed at once. Running out of text at any point means not closed. I could simply look for a trailing "</PARAMETERS>", but the root name in outside text is not fixed, a closing tag can sit inside a comment or CDATA, and a '>' can appear inside a quoted attribute value. That is why skipStartTag tracks quotes, and why the walk moves to the next '<' with strchr after each piece. An end tag that would push depth below zero is refused as well. Text after the root's close is left for the parser to judge.

The second gap concerns size. A tree can pass the markup check and still save to a file larger than maxOutsideTextBytes. One source is escaping: a '>' in a value is written back as "&gt;". The other is that saving adds a child for every parameter ID and extra properties on the root. A state like that could be applied and saved, then could not be read back. Predicting the exact saved form would mean copying the save path, so I estimate instead. I serialise the tree with createXml and writeTo, which gives the preset file's form and the longer of the two we write. To that I add generous room: 128 bytes per parameter ID and 1024 bytes for the full-state properties. The tree is refused if the total exceeds maxOutsideTextBytes. An over-estimate only turns away states that are absurd for us anyway.

Other places need changes too. setStateInformation currently passes up to signedCount bytes, including the terminating zero and anything after it. It should stop at the first zero byte and ignore text longer than maxOutsideTextBytes, just like text that does not parse. The header comments for parseOutsideXml and stateFromOutsideText need to mention both the new refusal and the byte limit.

Edge cases to keep straight: unterminated comments, instructions or CDATA fail immediately. A comment before the root is part of the prolog, while one inside the root is skipped during the walk. A quote inside a tag that is never closed runs to the end of the text and fails.

Tests should cover two sweeps at every cut length. The first is a saved preset file, made after an undo so its root carries the state properties. It must load in full only once the length reaches past the last "</PARAMETERS>", and below that it must leave state, undo history and redo untouched. The second is a state block, which should apply only from the root's end tag onward, before the zero byte. Size cases should cover text exactly at maxOutsideTextBytes, text one byte over it, a short text ended by a zero inside a huge block, and values full of '>' that save within the limit compared with ones that would save past it.